When the database file is replaced or rewritten after the program has opened it, the background file check still opens whatever file is now at that path and checks it. It should fail with the same "已被更換或修改" message that the other readers give. Every reader, including this check, must read the file that was actually opened, or say clearly that it changed.

Today DatabaseFileCheck's thread converts the file name to UTF-8 and calls sqlite3_open_v2 with SQLITE_OPEN_READONLY | SQLITE_OPEN_URI. It builds its problem text from EngineFailureMessage and closes the handle with sqlite3_close. That path never asks whether the file is still the one the program opened, so it behaves differently from the other readers. The test that goes with this opens readers through a ReaderConnection on the TestDatabase address, the code index, quick search and StartCodeDatabaseCheck. It expects all of them to report "已被更換或修改" once the file has been swapped by rename or appended to in place. The simplest fix is to have the check open its connection through ReaderConnection as well, rather than repeat the same test on the raw sqlite3 handle.

The check runs outside run->mutex, so that a stop can interrupt it. It still needs a raw handle, both for run->db and for check(db, problem), which is why I take connection->handle(). ReaderConnection throws icd::Error, so I catch it and use error.message() as the problem. On failure run->db must stay null. Cleanup becomes connection.reset() under the lock, after run->db is cleared, so that a stop never interrupts a handle that is already closed. The file name now goes in as a QString, since the encoding belongs to ReaderConnection. The test should cover three cases: the file left alone gives no problem, a replaced file (skipped on Windows) and a file rewritten in place each give exactly one reported problem containing the message.